Controls convert lengths written at 96 DPI into their own pixels by spelling out the full scaling call, with the design DPI and the control's DPI, every time. This happens in font creation, combo box list height, list box items and list view columns. It is repetitive and easy to get wrong. Controls should have one plain way to say "this design length, in my pixels" that every site uses.

Today TWinControl::ApplyFont computes the font height with ScaleLength(f.Height, kDesignDpi, Dpi()). The combo box list height, the list box item height and mark margins, and the list view column widths and caption padding all repeat the same three-argument call. TListBox::DrawEntry even wraps it in a local lambda. The argument order and the constant are always the same, so each copy is a chance to swap the DPIs or to use a different one. I want a single public member on TWinControl, declared next to Dpi(), that takes a 96-DPI length and returns it scaled to the control's current DPI. It lives on the control because Dpi() already resolves the form's density and falls back to kDesignDpi when there is no form.

The arithmetic stays ScaleLength underneath, so results should be identical. That includes the no-form case, where the value probably comes back unscaled. Every call site switches over, and the lambda in DrawEntry can just forward to the new member. A test should check that at 96 DPI the value passes through unchanged, and that at a higher form DPI it matches ScaleLength exactly.